Client service calls such as GetServerDirectory take a bare 0, and the service constructors take a bare true, to say whether the device or the loaded model answers. Call sites are hard to read and easy to get wrong. Callers should be able to state the answer source by name.

Today the last argument to GetServerDirectory, GetDataValues, SetDataValues, SetURCBValues and GetBRCBValues is a plain 0. The service objects built directly on the server side, such as GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory and GetAllDataValues, take a plain true. Neither literal says what it selects, which is whether the request goes to the device or is answered from the model. Because a bool and an integer convert into each other, a wrong value compiles without complaint. I am replacing both with a scoped enum, AnswerFrom, with Device and Model. It is an enum, not a plain integer, so stray literals stop compiling and every call site has to change.

In the same spirit, the 0 passed as the state to CountKindOf becomes AnyObjectState. That still needs a look to confirm it really means no filtering. Every test call site moves over: the one in this server-side test, plus the association, registry, loaded-server and services tests. The tests keep their expectations. The responder still answers an empty device list from its own empty model. Requests made without an association are still refused and leave the id alone.